When two names reach one not-yet-existing file through a dangling symbolic link, the same-destination check does not see that they are the same. Such a pair should be recognised as one destination, so that a run cannot quietly write over its own output or input.

This file already has a FollowLinks helper in its anonymous namespace. It follows links, dangling ones too, for up to 40 hops. SameDestination in the files module does not use it. When the names are not one existing file, it compares only weakly_canonical of the raw names. As far as I understand weakly_canonical, a dangling link in the last component is probably left unresolved because its target is missing. So a link and the path it points at compare as different.

Rather than keep two copies of the loop, I am moving FollowLinks into the files module, declaring it in common/files.h, and including that header here so the callers in this file keep working. SameDestination then runs weakly_canonical on FollowLinks of each name. The existing-file check stays first. The header comment should say both cases plainly. A test should pin down a dangling link and its target path, a chain of relative links, and a link loop, which must give up and not hang.